The project properties window edits only the conditional definitions, with those changes held until OK. The other properties it should show and edit also need to be held until OK and then written back in a fixed order. These are the project file, database name, application code name, version range and the read-only parameters. Cancel must leave the project untouched.

Today this file only turns the project's conditional definitions into a TDefinitionList and back through ToDefinitions. The window has nowhere to keep the database name, code name, version range, file name or parameters while the user edits. So I'm adding a plain properties struct that is filled from the project when the window opens. The window edits that copy, and a single write function applies it on OK. Reading calls project.ComputeVersionRange first, so MinVersion and MaxVersion are current, and formats them with VersionToText. A never-saved project shows "projekt nie zapisany" instead of a file name. The database name comes in from the caller and is not read from the project. Parameters are copied for display only.

On write, the code name is cut to MaxApplicationCodeName, which is 31. Then UpdateCaption runs before the definitions go back. Whether the caption reads the database name or code name still needs a look; the order is kept safe either way. The caller passes the database name to the executor and saves the project. Tests should pin the temporary-project text, truncation at exactly 31 characters, the version text, and that reading without writing changes nothing but the computed range.